The masked world effect only skips its noise pass when the mask is completely empty. Any mask tile on screen, even a small one, makes the noise technique run over the whole frame. That costs full-screen work for a few pixels. The wanted behaviour is to run the noise only where the mask is drawn and keep the picture identical.

Today a post-process filter has a shader, an input, an output and one technique, and render draws that technique over the whole output. The masked world effect can only pick between two things: the cheap Still technique when the mask is empty, or the full noise technique. So partial coverage costs the whole screen. I want the filter itself to be able to draw a second technique of the same shader after the first, but only inside a list of output rectangles, limited by the scissor test. Each covered pixel then gets exactly what a full-screen pass of that technique would give it.

Putting this on the filter keeps it generic. The world effect then sets Still as the main technique and the noise as the overdraw over its merged mask blocks. That merging belongs in the world effect, not here.

The edge cases:
- No rectangles means nothing extra is drawn.
- A technique the shader lacks should also fall back to the first pass alone.
- Render must leave the scissor test as it found it.

A test should check three things:
- Pixels inside the rectangles get the second technique and pixels outside get the first.
- The scissor state is restored afterwards.
- Clearing the rectangles, or naming a missing technique, gives the plain first pass.

The header needs vector and the gfx Rect type.